The Python bindings build the same kinds of sequences in several places, each by hand. A shape is turned into a list in one file and into a tuple in another. The tensor names behind a header's keys() and a file's keys() come from two copies of one loop. Every copy repeats the allocate, convert, bail-on-failure, steal-into-slot steps, so a fix to one can miss the others. The goal is one place that produces each of these sequences, with the same results and the same error behaviour as today.

Today shape_list builds a list of PyLong_FromUnsignedLongLong values, and a file-local shape_tuple elsewhere does the same with PyTuple_New and PyTuple_SET_ITEM. header_keys and qsfile_keys each hold an identical loop over a TensorTable that calls str_of(e.name) for each entry and puts the result into a PyList. All four share one shape. They hold the new container in a PyRef, return nullptr if an item conversion fails (the PyRef then drops the partly filled container), and release it at the end. Only three things vary: which container is made, how a slot is set, and how an element becomes an object.

I'll write one template helper in an anonymous namespace that takes the items, a make function, a set function and an item converter. It walks the items with a range-for and a running index, which suits both the vector and the TensorTable. PyList_SET_ITEM and PyTuple_SET_ITEM may be macros, so I wrap each in a small plain function rather than passing them directly. PyList_New and PyTuple_New are real functions and can be passed as they are. On top of the helper I expose shape_list, shape_tuple and names_list. header_keys and qsfile_keys then reduce to a call to names_list. The old file-local shape_tuple goes away. The shared header declares the new functions, so it needs format/header.h for TensorTable.

Behaviour should not change. A test should check that keys() returns names in file order for both header and file objects, including an empty table. It should also check that shapes come back as lists or tuples as before, including the zero-dimensional case, which gives an empty list or tuple.